The command-line converter can be used in only two ways. It can scan a source folder, or it can take a --files-from list and write into a target folder. Users on clusters need more than that. They want to see which files a run would convert without converting them. They want to create a missing target folder. They want to rerun only the failures recorded in an earlier report. They want Slurm job arrays to pick their own share of the work. Reports and messages also need to handle file names that contain odd characters. Control bytes can break CSV fields, and escape sequences can mess up a terminal.

Today ParseCommandLine decides the positional folders with one fixed count. Without --files-from it wants exactly two, and with it, exactly one. The last one becomes target, and an empty folder string is rejected. The -0 flag is refused unless --files-from is given. --shard accepts only K/N through ParseShard. The grey, jobs and quality values are written straight onto CommandOptions. That count rule cannot cover the new modes. --list needs no TARGET_FOLDER, so a single positional there is the folder to scan. --redo takes a report and then either [SOURCE_FOLDER] TARGET_FOLDER or TARGET_FOLDER alone. I could keep bolting more conditions onto the wanted count. I would rather move folder assignment into one helper, AssignFolders, that walks the cases in order. With --files-from, one folder (or none under --list) is the target. Two folders are source and target. With --list, one folder is the source. With --redo, one folder is the target, or none under --list. The emptiness check then applies to every positional rather than only to target and source. The error text follows the mode, so a --redo user gets "expected [SOURCE_FOLDER] TARGET_FOLDER after --redo".

The new options are simple. --list and -p/--parents are flags. --redo needs a non-empty value, and "-" means standard input. Since --files-from also accepts "-", I must reject the case where both read standard input, because they would fight over one stream. The -0 flag now also makes sense with --list, since that mode writes the names NUL-separated. --shard auto sets shardAuto and skips ParseShard. The error message now lists auto as a choice. Working out the array index from the SLURM variables belongs elsewhere, probably in whatever reads cluster_options.h. The jobs limit now comes from MaxJobs in that header, so the cap stays in one place. Grey, workers and quality move into options->settings. Every reader of the old fields in CommandOptions and the conversion path needs updating to match.

The report changes too. Each result is now a RowResult carrying a code, and ReasonWords takes the result as well. The reason can then include text that came from a decoder. That reason text goes through CsvField like the other columns. CsvField used to quote only on a comma, a quote, CR or LF. A name holding a tab, another control byte or DEL would be written bare, and whoever reads the file could not tell where the field ends. Quoting on any byte below 0x20 or equal to 0x7F makes those boundaries explicit. Doubled quotes stay as before. I test the byte as unsigned char, so UTF-8 bytes above 0x7F do not trigger quoting.

Names also go to standard error now, so PrintableName escapes them. A backslash becomes a doubled backslash, and \n, \t and \r get their usual escapes. Other C0 controls and DEL become \xHH. For bytes above 0x7F I check each UTF-8 sequence whole: the lead byte up to 0xF4, the number of continuation bytes, no overlong form (using a smallest-code table), no surrogates, and nothing beyond U+10FFFF. Any byte that fails, and any code point below U+00A0 (the C1 controls), is printed as \x of its lead byte, and the scan moves on by one byte. Valid characters are copied through unchanged.

The usage text must describe the new invocations, options, formats and exit statuses.

Tests should cover the following. Parsing for each folder-count case and its error message. --list with one folder, and with --files-from and no folder. --redo with one and two folders. -0 with --list being accepted. Both inputs set to "-" being rejected. "--shard auto" versus a malformed shard. CSV quoting of a tab and of DEL. PrintableName handling of overlong sequences, surrogates, sequences cut short at the end, C1 controls, and valid multi-byte text.